Our stats test helpers (scratch folders, file read/write helpers, the game fixture) live in a namespace called `testing` inside `vrk`. That shadows GoogleTest's `testing` namespace anywhere in `vrk`, so tests must write `::testing::Test` and can't use `testing::` to reach gtest. Give the helpers an unambiguous home so both can be named plainly, with the tests unchanged in behaviour.

The shared helper header declares everything in `vrk::testing`. Every test file opens `namespace vrk`, so an unqualified `testing::` resolves to our helpers, not to GoogleTest. The record-game test already works around this by deriving from `::testing::Test`. That is fragile: anyone reaching for a gtest matcher or base class with `testing::` inside `vrk` gets a confusing lookup failure or the wrong namespace. Instead of asking every author to remember the leading `::`, I'll rename our namespace to something specific to these helpers, `vrk::stats_testing`. That removes the clash at its source and says what the helpers are for.

Nothing else about the helpers changes. Only the opening and closing namespace lines in the header move. Each consumer then needs its using-declarations and explicit qualifications updated: `GameFixture`, `ScratchFolder`, `readBytes`, `writeBytes`, `readText`, `writeText`. In the stats-set tests that means the using block plus the direct `writeText` calls in the unwritable-folder and delete tests. The recording-form, record-game, highlights and sim-data tests get the same treatment. One reformatted expectation may need rewrapping for line length. I should still grep for any other file that names `testing::` meaning our helpers. No new tests are needed: the existing suites compiling and passing unchanged is the check.